Writing entities to DXF costs more than it should. For every entity, the layer and linetype names are copied into fresh strings, and the model/paper space record is searched for by name in the block table. Large drawings pay this on every entity. Output must stay identical.

Right now `AcDbEntity::dxfOutFields` takes `kelvora::recordNameOf` by value for both `m_layerId` and `m_linetypeId`, so each entity allocates and copies two names only to pass `c_str()` to the filer. It also calls `db->paperSpaceId()`, which goes through `findRecord` over the block table every time. I'm changing `recordNameOf` to return a const reference: the record's own name, or a static empty string when the id isn't a symbol table record. The header comment says the reference holds only while the record keeps its name. That's fine here because nothing renames a record between the call and `writeString`. At this call site I'll bind `const std::wstring&` in place of the copies; the "0" fallback for an empty layer name and the `namesEqual` "ByLayer" test stay as they are.

For the space lookups, I'd rather cache the id and check it again on each use than return a reference into a map. `spaceRecordId` keeps the cached id while it is not erased, is still owned by the block table, and still carries the expected name. Otherwise it searches again. Other callers of `recordNameOf` still need a look to make sure none of them keeps the reference past a rename or erase. Tests should cover: layer and linetype strings in DXF output are unchanged, including the empty-name and ByLayer cases; the paper-space visibility flag is still written; and `paperSpaceId()` stays correct after the layout record is renamed or erased and recreated.